The frame-decision tests repeat setup and input code that other tests need as well. Each test builds a signed-in tab on a page and waits for it to load. Some tests also compute X11 coordinates by hand and run xdotool to make a real click. This boilerplate should live in the shared test fixtures, so new tests that need a user's gesture can get one without copying it.

Today `FrameDecisionTest::openTab` does the whole sequence itself. It signs in, makes a browser model, opens a tab titled "页面", shows it and expects the load. The blob-frame test then reaches into the harness's view and window. It maps a view point to window coordinates with `gtk_widget_compute_point`, adds the surface transform, looks up the X11 xid and shells out to xdotool. Now that windows may only open on a user gesture, other tests will need that real click too. I'll move the click into `WebHarness` as `clickAt(x, y)`, returning false when the point can't be computed or the command fails. I'll move the tab setup into `ServiceTabFixture` as `openSignedInTab`, which returns the tab.

The fixture helper returns the tab rather than the harness because the tab is what callers mostly keep. `show` appends to `harnesses`, so `openTab` can hand back `*harnesses.back()`, and the fixture's doc comment should promise exactly that. The gdkx include belongs after gtest in the harness source, since X11 headers define `None`. The load failure stays an `EXPECT_TRUE` inside the helper, so it is still reported. I'll keep the test's `ASSERT_TRUE` on the click result so a failed xdotool run aborts the test. The blob test should still assert that the foreign blob navigation is logged as blocked after the click at (100, 50).